In the personnel window, each operation that adds, removes, sorts or loads rows has to restripe the grid itself. Any path that forgets leaves the stripes wrong. That happens after a deletion, where the next row moves into the gap but keeps its old colour. Rows should always alternate colours from the top, whatever changed the list.

Today the colours are a side job of the commands. LoadTerminalList calls StripeRow on each row and StripeAll after sorting. LoadStoreList calls StripeAll at the end. AddPersonnelToStore stripes the row it appends. Deletion relies on a StripeOnExit guard, and sorting relies on RestripeAfterSort connected to ReportGrid::Sorted. The commands also scroll and call RepaintList every kRepaintEvery rows. So every new path has to remember both the striping and the repainting. I would rather have the list take care of its own stripes whenever rows come, go or are reordered. Then all of these calls, the guard and the sort hook can go. RepaintWindow becomes ShowListChanges: it pumps pending grid work first so rows are painted once in their final place, and it runs from ShowProgress and SetProgress.

The list side probably needs a ShowChanges and automatic restriping, and that still needs a look. In the test, after sending fingerprints (00007 came below 00013) the PC grid should be striped from the top. After deleting the ticked row 0, column 0 should read 00013, 00007 and still be striped from the top.